Printing a client card from the results screen currently uses whichever grid row is current. The grid always has a current row, even before the user has picked a client, and the interaction log comes from the details panel's client. So the card can pair one client's fields with another client's log. The card should print only the client shown in the details panel, with that client's fields and log. If no client is shown yet, the user should be told to pick one first.

Today printClientCard takes m_results->grid()->currentIndex(), reads the name and cardDetails from that row, and takes the log from txtComments()->logText(). The current index is probably valid as soon as the grid loads, so the "Pick a client in the list first." message almost never appears. Meanwhile the log belongs to whatever client the details panel loaded, which can differ from the current row. The fix is to anchor everything on the client id in the details panel (txtEditClientid). I look up its row with findClientRow and build the card from that row. findClientRow seems to return a 1-based grid row, with values below 1 meaning not found, so I subtract one to get the model row. An empty or unknown id yields nothing, and the refusal message stays.

I pull this into a public, const shownClientCard() that returns an optional struct of name, details and log. A test can then check it directly without printing. The print lambda captures that struct by value. The test should cover two cases. First, before any client is shown there is no card, even though the grid has a current row. Second, after showing a client, the name, details and log are that client's, even when the grid's current row points elsewhere.